The works menu popup offers a single download for the selected work, with no way to queue every listed work or to open the download list from there. The popup should offer "download all" and the download list right after "下载", so queue control is one right-click away.

Today showWorksMenu only calls exec on window.worksMenu() at the cursor position, offset by 3 pixels in each direction. The main window now owns two more actions, downloadAllCommand and downloadListCommand, and the router already connects them to downloadAllWorks and showDownloadList. They are not in the menu, though. The window header says they stand beyond the works menu's own items and show in its popup after "下载". So I add them only for the time the popup is open. I find the index of downloadCommand in the menu's action list, insert both before the item that follows it, then remove them once exec returns. Building them into the menu for good could also work, but the comment on the accessors suggests the menu should keep its own set of items as it is. Inserting just for one showing does that.

There are edge cases. If "下载" is the last item, I pass nullptr to insertActions, which appends. If downloadCommand is missing, indexOf gives -1. Then at + 1 is 0, and the extras go before the first item when the menu has any items, or are appended to an empty menu. Either way nothing breaks. The removeAction loop runs after exec in every case, so the menu's own items are the same after each popup. A test should pin that the popup lists both commands right after "下载", and that menu->actions() matches the earlier list once the popup closes.